Several test files that compare our pricing functions against QuantLib references are laid out by hand instead of in the shape the project's formatter produces. Wrapping, argument alignment and include order vary between files. The result is noisy reviews and formatting churn whenever someone runs the formatter on a file they touch. This quanto test and its neighbours should be brought into the formatter's canonical layout. No test logic, values or tolerances should change.

In the quanto test, the `QuantoVanillaOption` construction inside `quantlibquanto` and the `reference::comparison` returned from `checked()` are wrapped in a way the formatter would not choose. The construction breaks early after `make_shared<QuantoVanillaOption>(`. The comparison packs its first two arguments onto one continuation line and breaks the `lognormalexpectation` call mid-argument list. Nothing is semantically wrong. The result is that these files are not in the formatter's layout, so the next person who formats them picks up unrelated whitespace changes. The sibling tests (spread, rainbow/max, basket, Asian) have the same drift, including an include that is out of alphabetical order and aggregate initialisers that are not column-aligned. So I reformat them all together rather than fixing only this file.

I let the formatter decide every break and don't hand-tune the layout. Picking a style by eye would just reintroduce drift. The only risk is an accidental token change while reflowing. That covers the payoff, the exercise date `today + 180`, the drift `rf - q - rho * sigmaS * sigmaE`, the `Ep * std::exp(-r * T)` factor, the `{X}` breakpoint and the `1e-10` tolerance, all of which must stay identical. Moving `mctestsupport.h` in the include list should be harmless, but it deserves a compile to confirm it. No new test is needed. The existing comparisons must still build and pass unchanged, and running the formatter again must leave these files as they are.